The Spectra clipboard picture currently comes out as the plot area scaled up by fixed factors, 1.05 in width and 1.1 in height. With that sizing the frame, the tick labels and the frequency caption can be cut off at the right or bottom edge. The picture should be as large as the simulation window, with the plot, its scales and its captions fitted inside it, so that users pasting into reports get an uncut figure. The desktop test should check this, not the old fixed proportions.

Right now CopySpectrumToClipboard makes an RGB32 image of 1.05 times the plot widget's width and 1.1 times its height, and the desktop test pins exactly those numbers plus some non-white ink. The extra margin is a guess and has no link to what the core draws. That matters more now that the page gains a left intensity scale with an upright caption, and more tick labels below the frame. I want the picture sized from the simulation window itself, with a minimum of 200 by 120 so a tiny window still renders, and the core left to lay everything out inside that rectangle.

A fixed-size assertion is no longer enough, so the test should check that nothing is clipped. I convert the clipboard image to RGB32 so pixel reads are uniform, then assert its size equals simulationWindow()->size(). The window in the test is normal-sized, so the 200 by 120 minimum never applies there. For the right side, I scan columns leftward from the edge, but only as far as three quarters of the width. The first column that is dark in more than half its rows is the frame. It has to exist and sit more than a few pixels in from the edge, so white remains beyond it. For the bottom, I scan the last tenth of the height. More than five of those rows should carry some dark pixel, which is the caption and labels. The last two rows should be completely blank.

I use a grey threshold of 128 instead of exact colours because text antialiasing makes exact matches brittle. A column test at more than half the height should not mistake text for the frame. The right-edge and bottom checks are what catch clipping, while the size assertion ties the picture to the window.